The WinHTTP-style client built on libcurl has two gaps. Its connect, send and receive limits are applied as raw milliseconds, so they ignore the timing_scale setting that every other fixed wait already honours. Shortened runs, tests among them, therefore still sit through full-length waits. It also keeps an in-memory reply body growing without any bound. The wanted outcome is that these client time limits follow timing_scale and never scale down to nothing. A reply that exceeds the in-memory limit should fail the transfer and leave no partial body behind.

Today WinHttpClient::SendHttpRequest passes timeouts_.connect straight to CURLOPT_CONNECTTIMEOUT_MS. It builds the IdleGuard from max(timeouts_.send, timeouts_.receive) as plain milliseconds. Other waits go through platform::ScaledDuration. The file-info request and the probe in the installer are being brought in line the same way. So I add a small helper, Scaled, that runs a millisecond count through ScaledDuration and clamps the result to at least 1 ms. The clamp matters because a heavily lowered scale could round to 0, and libcurl reads a 0 connect timeout as its built-in default of 300 seconds, while an idle limit of 0 means no guard, which would flip the meaning. The default idle limit when no send or receive limit is set stays as it is, and so does the rule that a non-positive connect timeout sets no option. Including platform/settings.h probably brings in ScaledDuration.

In OnBody, the branch that appends to body_ has no cap. I mirror what CurlWriteBody gets elsewhere: if the incoming chunk would push body_ past kMaxBodyInMemory, I swap body_ with an empty string so no truncated reply is handed on, and return 0 so libcurl ends the transfer with a write error. Writing the check as n > kMax − min(size, kMax) keeps the subtraction from wrapping even if body_ were somehow already at or above the limit. I still need to confirm that kMaxBodyInMemory is visible from this file and that callers report a write error sensibly.

Tests should check three things. The connect and idle limits passed to libcurl shrink with timing_scale and never reach 0. A body that crosses kMaxBodyInMemory yields a failed transfer with an empty body. A body just at the limit still succeeds.